On Linux desktops, a balloon announcing a posted song shows only Tunalo's own icon, even when the player supplies cover art for that song. Users want the notification to show the song's cover in place of the icon, so that a glance identifies the track. The cover must belong to the song being announced, never to the one before it.

Today the notification balloon sends the icon's pixels as the image-data hint. The balloon has no way to send a picture file, and the tray shell has no way to be told about one. The change needs several pieces. The shell interface gets a way to set the picture file that later balloons carry, with an empty value meaning the icon again. The D-Bus balloon sends an image-path hint, as a file URL, in place of image-data when such a path is set. The main window reads the selected player's art URL, caches it to a file, and sets that file before showing a balloon. I pass a path instead of pixels because the server can read the file itself, and the art is already cached as a file.

The edge case is timing. A balloon for a new song must wait while the art is read, or it would show the previous song's cover. So the window holds the newest balloon until the read finishes. The fake shell in the tray tests needs the new override too. For this test I save a solid red 64×64 PNG, set it as the balloon image on a real QtTrayShell, show a balloon, and wait for dunst to display it. I then check that red appears in the notification's region of the screen and that the icon's blue does not.